The warm-instantiation test loads the plugin library once and runs a hundred instances through open, process and close, but it only checks that each cycle works. An instance that is never released at effClose would pass unnoticed, and a host that reopens the plugin many times would slowly run out of memory. The test should also prove that repeated cycles leave no memory behind.

Today the test calls instantiateOpenRunClose for each round, up to kInstantiations, against one loaded library, and stops at a fatal failure. Nothing measures memory, so a leaked instance or leaked delay buffers would go through silently. Each instance owns megabytes of delay lines, so a leaked instance is large against the heap. That means a coarse process-wide measure is enough: glibc's mallinfo2, taking uordblks plus hblkhd so the large blocks the allocator maps on their own are counted too. This is cheaper than wiring in a leak sanitizer or hooking the plugin's allocator, and it works with the host code as it stands.

The first use of the library may set up lasting state, such as tables or statics. So I run one warm-up cycle before taking the baseline, and the loop then counts from 1 to kInstantiations. A heap measure that silently misses the plugin's allocations would make the test pass for nothing. To guard against that, I first open a live HostedPlugin at 44100 Hz and 512 frames, and assert the heap has grown by more than 1e6 bytes before it goes out of scope. After the loop, the growth divided by kInstantiations must stay under 1024 bytes per instantiation. That leaves room for allocator noise while still catching any real instance leak. The test name says it leaves nothing behind. I print the per-instance figure so failures are easy to read. This needs malloc.h and iostream, and ties the test to glibc.